In the command editor's IP address entry, clicking into a part that shows a loaded or filled-in address and typing a digit adds to the old number instead of replacing it. This happens whenever the caret lands beside the text rather than selecting it. Pasting a dotted address also only fills the fields from the current one onward. Typing should replace what the control filled in wherever the caret is. Pasting a whole address, by key or from the context menu, should fill every part, as the standard address control does.

Today each part's validator accepts either up to three digits or any run of digits and dots. A dotted paste therefore arrives through textEdited, and Edited spreads it over the fields from that index on, so a full address pasted into a later part fills only the parts from there onward. A plain click that leaves the caret before or after "192" means the next digit is appended, or refused once the field holds three digits. The engineer never gets the replacement the standard control gives. I'll track per part whether it shows filled-in content. SetAddress sets all four, and a pasted or refused part sets only its own, the refused one in SetPart. Edited clears the flag for its part. With that flag, a digit key in a filled part can replace its text wherever the caret is.

Pasting moves out of the validator. The validator becomes a plain regular expression for 0 to 3 digits, and a new Paste reads the trimmed clipboard text itself. A whole address fills every part, and a shorter dotted piece fills from the part onward. The context menu's Paste item has to go through the same path, so I'll build the menu myself and wire that action to it. Tests should cover left and right clicks on both a loaded row and New's 0.0.0.0, with typed, key-pasted and menu-pasted entries.